A pop-up or pull-down button's list ignores menu item validation. An item whose action goes to its own target is never asked about, so the list can't show a check mark or a disabled entry that the target would give. One visible effect is that the tab bar's overflow pull-down doesn't check the selected tab. The list should reflect what each item's target answers before it shows. Plain choices with no action of their own should stay as they are.

Today setMenu and initWithCoder both turn off autoenablesItems on the menu, because the button enables its items itself. runList only asks the delegate to fill the menu through updateFromDelegate, then takes the list. Nothing ever consults an item's target, so validateMenuItem answers such as state or enabled never reach the shown list. I don't want to drop the forced setting and call NSMenu::update() instead. That would validate every item, and a pop-up's plain choices carry no action because the pop-up sends its own. With no target they would end up disabled. So I'll add a narrower NSMenu::validateItemsWithActions. It does nothing unless autoenablesItems is on, and it skips separators, submenu items and items with an empty action. For the rest it sets enabled from the target's validation, and the target may also set the state.

I'll stop forcing autoenablesItems off in both setMenu and initWithCoder, so the menu's own setting decides. I'll call the new method in runList after updateFromDelegate, so items the delegate adds get validated too, and before the empty check. One thing still needs a look: whether a decoded menu's autoenables value is what callers expect. Tests should cover both pull-down and pop-up. Items with a target and action should show the target's enabled flag and state. A plain item should stay enabled. The overflow tab test should check the selected tab's item.